The recent recordings list stores each name exactly as it was given. A recording opened by a relative name cannot be found again once the program runs from another folder. The same file reached by two spellings, such as "rozprawa.ogg" and "./rozprawa.ogg", is listed twice. Each entry should name its file unambiguously and appear once.

Right now RecentRecordings::add removes any equal string and prepends fileName unchanged, so "rozprawa.ogg" and "./rozprawa.ogg" count as different entries. A relative name also depends on the current folder at the moment it is used, not the one it was added from. I want add to turn the name into QFileInfo's absoluteFilePath, resolved against the current folder when it is added, and to apply QDir::toNativeSeparators so the stored form matches what the user sees. Then do the removeAll and prepend with that path. The player now emits recordingOpened with an absolute path already, but normalising inside add covers every caller. The constructor still loads stored entries as they are, so older relative entries remain until they drop out.

The test should change into a temporary folder, add both spellings, then switch to another folder. It should check that files() holds the single absolute name and that take(0) gives QUrl::fromLocalFile of it. Afterwards it restores the starting folder.